When the app is started with "-display NAME" or "--display NAME", the renderer choice still probes the X server named by DISPLAY, not the one the window actually opens on. The probe should ask the same display Qt uses, so the software-or-GPU choice fits the right server.

Right now xServerOffersDirectRendering calls xcb_connect with nullptr, so it always reaches whatever DISPLAY names. Qt's xcb platform also honours a display given on the command line, and the window then appears on that server. So the DRI3/DRI2/NV-GLX probe can judge one server while the window draws on another, which can wrongly force software rendering or wrongly keep Qt's default. By the time applyForThisDisplay runs, the application object has already stripped the option out of argv. That means I have to read the option in runApplication before GuardedApplication is built and pass it through currentFacts and applyForThisDisplay into the xcb_connect call. An empty name still means nullptr, so the DISPLAY behaviour stays. I add Q_UNUSED on the non-Linux branch.

I could re-parse QCoreApplication::arguments() afterwards, but the option is probably gone by then. A small displayArgument(argc, argv) scanner is simpler and easy to test. It starts at index 1 so the program name never counts. It needs a following value, so a trailing "-display" gives nothing. It matches "-display" and "--display" exactly, so "-displayname" is ignored. The tests should pin these cases: no option, each spelling, the option among other flags, a missing value, argv[0], and the look-alike option.